Reading a source's answer happens on the main thread today. For the closing-price back-fill, a json or csv series can hold years of closes, and parsing it and checking every close for plausibility stalls the window while it runs. The quote download reads its page on the main thread too. The work of reading an answer should happen alongside the download, so the interface stays responsive. A series answer should also only concern the days that were asked for, plus a few days around them. Closes far outside that range should be passed over, however many the source sends.

Right now `Session::StartBackfill` gives the chain a request lambda that only builds the fetch. The real work happens in `ReadBackfillAnswer`, called from `purpose.read` once the result is back on the caller's thread. There it copies `m_history`, appends `m_unstored.heldBack`, builds `History::TrustedValues`, and runs `Quotes::ReadSeriesAnswer` over the whole body. `DownloadQuote` works the same way. Its read lambda computes the day from `Support::TodayDayNumber()`, builds the anchor with `History::QuoteAnchor`, and calls `ReadQuoteAnswer`, which fills the quote through out-parameters. All of that parsing runs on the GUI thread.

The background fetcher already runs the transfer on its own `std::thread` and queues the result back. The natural place for the reading is therefore right after the transfer, on that thread. I'll give `FetchRequest` a `prepare` callback that turns the `FetchResult` into a `std::any`, stored in the result's `prepared` member. The fetcher runs it only when the fetch was not cancelled. The read callbacks then just `any_cast` what was prepared. If nothing is there, because prepare never ran, they report "niet gelezen" and do not take the answer. I considered moving the whole chain's read step to the worker thread instead. But `read` touches Session state, such as `found`, `*quote` and the outcome bookkeeping, and that has to stay on the main thread. Splitting pure parsing (prepare) from use (read) keeps those members off the worker.

That split means the inputs to parsing have to be captured when the request is built, not read from `this` later. For the back-fill I build the merged entry list once and wrap the `TrustedValues` in a `shared_ptr<const>`. Every source the chain tries then shares it without copying, and the worker only reads it. This is a snapshot. It is correct only because no quote is taken while a back-fill runs, and I'll note that in a comment. For the quote, I compute `day` from `asked.date()` and the anchor once, and capture both by value. The day is now fixed when the download starts instead of being re-read at answer time. That is arguably more consistent anyway, because a download that crosses midnight should judge the answer against the day it asked about. Each prepare lambda also captures `source` by value, since the definition passed to `request` may not outlive the call.

`ReadQuoteAnswer` has to return everything in one value for the `std::any`. So it becomes a `QuoteAnswer` holding `reading`, `quote` and `why`, instead of two out-parameters. `ReadSeriesAnswer` gains the asked `SourceDays`. After a json or csv series is read, it drops closes more than `SeriesDaysMargin` (7) days before `asked.first` or after `asked.last`. If every close falls outside that window, the result counts as `noRows`, the same as an empty series. The back-fill's existing no-rows logic then decides whether that is a complete answer.

Beyond this file, `BackgroundFetcher` calls `Prepare` after the transfer. I'll also let its constructor take a `Transfer` so tests can substitute the network call. Because `FetchRequest` gains a member, tests that build it as an aggregate with three braces need to set the fields explicitly. Other callers of the two read functions probably need the same adjustment, and I still need to check them.

Tests should pin down a few things. Prepare runs on a thread other than the caller's, and its product arrives with the result, matching the body it saw. The continuation still comes through the event loop. A cancelled fetch delivers no prepared value. On the reading side, a series with closes well outside the asked range keeps only those within the margin, and it yields `noRows` when none fall inside.